The loops that read and write file descriptors (retrying on EINTR, handling short reads, stopping at end of file) are written out by hand more than once. This file has its own read and write helpers, and the ELF section reader has another copy with its own check for offsets too large to pass to pread. These copies can drift apart, and their overflow handling already differs. I want one shared read-at-offset and write-everything routine on the file descriptor wrapper that every caller uses. Reading, appending and ELF section lookups should keep their current results.

This file has two file-local helpers. ReadFully calls pread until `count` bytes arrive or the file ends, retries on EINTR, and returns the byte count or -1. WriteAll loops over write with the same EINTR retry. ReadWholeFile and ReadFileAt use ReadFully, and AppendToFile uses WriteAll. The ELF reader in another file repeats the pread loop inside its ImageReader lambda. It also rejects `offset` when adding the span size would pass INT64_MAX. ReadFileAt has no such guard: it casts a size_t offset straight to off_t. So the two read paths treat extreme offsets differently, and any fix has to be made twice.

I'll put both operations on FileDescriptor as const members. One reads at a uint64_t offset and returns ssize_t. Its documented contract is to read until `count` bytes are in or the file ends, returning -1 on error or when the offset is beyond what files allow. The other writes all bytes at the current position. Because the read takes uint64_t and does the range check itself, ReadFileAt can pass `offset` unconverted. The ELF lambda becomes a single comparison of the returned count against `out.size()`. It still treats a short read or an error as failure, just as its old `got <= 0` branch did. I'm not adding another free helper in a shared header, because every caller already holds a FileDescriptor and the wrapper is the natural owner.

The header will need `<cstddef>`, `<cstdint>` and `<sys/types.h>` for size_t, uint64_t and ssize_t. I'll move the destructor out of line so the header no longer includes `<unistd.h>`. That means the implementation file has to define the destructor along with the two new members and include `<unistd.h>` and `<cerrno>` itself. Files that used `<unistd.h>` through this header will probably need their own include, so that needs a check. The ELF file stops including `<cerrno>`. This file keeps `<cerrno>` for now, though I should check whether anything here still uses errno.

Tests should cover these cases. ReadWholeFile still zero-pads after a read that comes up short. ReadFileAt returns 0 when the offset is at or past the file size, and clamps `count` to INT_MAX. A huge offset such as one near UINT64_MAX makes the read return -1 instead of wrapping. ELF section reads that run past the end of the file fail. AppendToFile writes every byte of a large buffer and returns 1.